When peers are applied to a running device, a peer that exists on the device but has no allowed IPs, no endpoint and no handshake yet is never removed. It is missing from the view of current peers, so a desired list that drops it leaves it in place, and it lingers on the interface. Applying peers should remove every peer not in the desired set, whatever state it is in. The status dump should keep hiding such bare peers, as it does now. Separately, private-key loading at start-up should move into one shared routine without changing its behaviour.

Runner::ApplyPeers builds the desired set, reads the device state with ipcGet, and turns it into a list of current peers (hex key plus whether a preshared key is set) by calling parseDumpHex. setText then diffs desired against current to produce the IPC text that adds, updates or removes peers. parseDumpHex is also what parseDump uses for the user-facing status, and its flush lambda only emits a peer when it has allowed IPs, an endpoint or a latest handshake. That filter suits the status output, but ApplyPeers inherits it. A peer configured with only a public key, or one whose allowed IPs were all taken away and that has no endpoint or handshake, never reaches the current list, so setText never knows it exists and never writes a removal for it.

I could drop the filter altogether, but that would change what parseDump reports and start showing bare peers in status output, which is not wanted. I could also write a second parser just for ApplyPeers, but the two would share almost everything. An extra boolean parameter, everyPeer, that skips the filter when true is the smallest change. ApplyPeers passes true, parseDump passes false, and the status dump stays exactly as before. The forward declaration near the top of the anonymous namespace has to gain the new parameter too, and I'll note at the call site and on the function why bare peers must be kept there.

Edge cases: flush still requires acc->pubHex, so a record with no public key is still skipped whatever everyPeer says, which is right. A bare peer that is also in the desired set now shows up in current, so setText has to treat it as an update instead of a fresh add. That looks fine since it is keyed by hex, but its handling of PresharedKeySet for such a peer needs a look. ApplyPeers passes base64Keys as false, so nothing there depends on the base64 conversion.

The start-up path in Runner::Start reads the private key file with a size limit, trims it, rejects an empty result and normalises it to hex, wrapping the error as "invalid private key format". I'm moving that sequence into readPrivateKeyFile, probably defined elsewhere so other callers can share it. Start then just forwards its error through fail. I need to check that the helper keeps the same checks and error texts, so behaviour and messages stay the same.

Tests should pin down the following. A device dump with a peer that has only a public key, applied with an empty or different desired list, yields IPC text that removes that peer. A dump with a peer that has only a preshared key or only a persistent keepalive is likewise seen as current. parseDump on the same dump still leaves such peers out. A peer without a public key is ignored in both modes. For start-up, a missing, empty or badly formatted key file still fails with the same messages as before.